With full-width spaces treated as whitespace and line-end trimming or space collapsing on, quoted attribute values in HTML come out wrong. After `=`, a full-width space followed by a line break and then a quote means the quote does not open a value, because a browser does not count a full-width space as a blank. The output should follow that rule: text after such a quote is trimmed like any other text, and real quoted values later in the document stay untouched.

`QuotedValues::Scan` jumps `pos_` forward to the next stop. When it finally handles a quote, it calls `QuoteOpensValue(text_, tagStart_, p)`, which looks at the blanks before the quote. The trimming pass works on the same text and may already have deleted or collapsed those blanks by then, including the full-width one. So `QuoteOpensValue` reads `=` followed by ordinary blanks, decides the quote opens a value, and the spaces inside that supposed value survive trimming. The fix is to decide earlier. When the scan stops at a quote inside a tag (`tagStart_ != kNone`, `p < n`, and a `"` or `'` at `p`), I record the position and the verdict from the text while it is still unchanged. When that same position comes up later, I use the stored verdict and skip the check. Keeping a full copy of the original text would also work, but it costs memory just to answer one local question.

Tests should use both CP932 (`\x81\x40`) and UTF-8 (`\xE3\x80\x80`) full-width spaces. They should cover line-end trimming and collapsing, with the quote both alone and inside a tag. One case needs a genuine quoted value later on, such as `title="a  b"`, to show that a stored verdict for one quote does not affect the next one.